The FindWorkers test only partly checks what it promises. After a by-last-name or by-first-name search it never asserts the status code. The claim that every search refills the same list rests on a comment, never on a check. When an expectation fails, nothing says which search it came from. I want every search (by user name, last name, first name, and one with no match) checked the same way: status code, listed names, and that the returned list is the same object each time. Failures should be labeled by search.

Right now the test runs FindWorkers(u"*jones") and keeps the returned reference as `found`. It then calls FindWorkersByLastName and FindWorkersByFirstName without using their return values, and reads `found` again to show it was refilled. It checks GetErrorStatusCode() equals 1 only after the first search and after the nomatch search. So a status regression in the name searches would pass unnoticed. If one of those methods returned a different list while still refilling the shared one, the test would also pass. The comment "the same reference, refilled" states a contract that no assertion enforces.

I'll turn the searches into an ordered table of cases. Each case has a label, a lambda that performs the search and returns `const WorkerList&`, and the expected user names. One loop handles every case: it calls the search, expects status 1, compares the names, and records the address of the first returned list so it can assert that every later call returns that same address. SCOPED_TRACE with the label tells me which search failed. The cases must stay in order, because each expectation depends on the earlier searches having refilled the list. The no-match case expects an empty vector and must still return the same list. It would be easy to treat that empty result as a separate object, but the test should pin down that it isn't.

Comparing `UserNames(list)` against a `std::vector<std::u16string>` with EXPECT_EQ needs UserNames to return a type comparable to that vector. I still need to check that. I may also need to include <functional> for std::function. The checks after the loop on GetErrorStatusText() and the handle's own GetUserNameA() stay as they are.